Each fuzz target carries its own copy of the temporary work folder setup and of the code that writes the input bytes to a file. The copies have already started to drift in wording and form. The targets should share one implementation, so that a fix to folder creation, cleanup or input writing reaches every target.

Today this fuzz target defines its own WorkFolder(). It makes a folder with brx::MakeTempFolder under the system temp path with the "brxfuzz" prefix. It keeps the string in a heap pointer that is never freed, because the std::atexit handler that removes the folder runs after static destructors. The target also has a local WriteBytes that truncates the file and writes the input. The decompress target repeats the same folder code almost word for word and writes the file inline. I will move both pieces into a shared fuzz/work_folder.h under brx::fuzz. Each target then pulls in WorkFolder with a using declaration, so call sites keep their names, and replaces its local write with brx::fuzz::WriteInput.

The shared version has to keep the never-freed pointer and the atexit cleanup, or removal at exit could read a destroyed string. It must also keep binary, truncating writes, because Try overwrites the same archive path for every update. A test should check that two targets linked together still create the folder once, truncate stale input, and remove the folder at exit.